When a file cannot be saved, or is saved only partly, the Replacement writer's refusal is always in English ("cannot write: …", "N of M bytes written"), even when the Chinese window is open. Everything else around it is becoming bilingual. These refusals should follow the window's language too. The operating system's own reasons should stay exactly as the system gives them.

Today Replacement builds its refusals from literals. The constructor and commit() each glue "cannot write: " in front of m_file.errorString(). fail() glues the same prefix in front of its reason. The size check formats "%1 of %2 bytes written" with onDisk and m_written. A shared words struct is being declared next to notRegularFile. It carries cannotWrite (with %1 for the system's reason) and partlyWritten (%1 of %2 bytes), is read through fileWords(), and is switched by setChineseFileWords(). So I take both sentences from fileWords() and .arg() the reason or the byte counts into them. That is better than passing a Language through Replacement, because the command line and the other file refusals already share that switch.

The English templates must keep the present wording exactly: "cannot write: %1" and "%1 of %2 bytes written". The partly-written text nests inside cannotWrite through fail(). A test should pin the English output unchanged, including that nesting. It should also show the Chinese form once setChineseFileWords(true) is set, with errorString still passed through verbatim.